Opening a use from the references window should bring up the object window with that object chosen, the same as if it had been clicked in its list. Today the object window cannot be pointed at a named object from elsewhere. When the object has no matching entry, the current selection should stay and the window should say why.

The object window already has NoObjClick. It reads the current row of objectList_ and calls loadObject with the object name taken from that row. Nothing lets another window, such as the references list, ask for an object by name. Calling loadObject directly would skip the list, so the list selection and the status fields would disagree. I want a selectObject(name) that finds the row, makes it current, scrolls to it, and then goes through NoObjClick so the click path stays the only loading path. I look first for an exact, case-sensitive match on name plus ".obj". If that fails, I take any row whose ObjectStore::objectNameOf equals the name, because that is the row a click would load for it.

If nothing matches, I leave the current selection and the loaded object untouched and put a message in statusLine_ saying the object has no .obj file. The caller that wires references to this window still needs a look. A test should check three things: a double-clicked object reference shows the object window with the right row current; the fallback row is chosen when no row is named exactly name plus ".obj"; and a missing object leaves the selection as it was and shows the message.